Meshing with tavin-mesh runs on a single process. Every face, and every solid, is meshed one after another, even on machines with many processors. For large assemblies this makes meshing much slower than it needs to be. Users want to tell tavin-mesh how many processes may mesh at once through a --jobs N option. By default it should use the number of processors. The resulting mesh must not depend on the job count: the point numbering and the merge order stay the same however many processes run.

Right now `meshShape` and `meshDescription` each build a `MeshGenerator`, register its sub-shapes and hand it to `generate`. `generate` sets the default parameters from the sizes, the progress reporter and the work directory, then runs it. Nothing tells the generator how many processes it may use. The generator side is being reworked to mesh entity stages concurrently and to expose `setJobs`. The command-line options gain a `jobs` field. What is missing is the path from the options down to the generator.

I want to thread a plain `int jobs` through both public entry points into the shared `generate` helper. There, `generator.setJobs(jobs)` goes first, before the other setters, so the count is in place before any meshing state is configured. Another option is to store the count globally or read it inside the generator. That would hide the dependency and make tests order-sensitive. An explicit parameter keeps both the shape path and the description path consistent.

Every caller of `meshShape` and `meshDescription` now has to pass a count. The front end probably passes `MeshOptions::jobs`, and the declarations in the header need the same new parameter. I still need to check whether other callers, such as tests, exist. The job count should be at least one. Whether non-positive values are rejected at parse time needs a look. A test should mesh the same multi-face and multi-solid input with one job and with several, and check that the meshes are identical, including point numbering.